The mvinfo tool's class that loads one package and reports on it is called PackageInspection, in inspection.h. That name says little about what it does: load a package, give its status, values and categories. It should get a clearer name, and every caller should use it.

Today this header declares SummaryLine and JsonReport against PackageInspection and includes tools/mvinfo/inspection.h. The class loads into the run's single package state, frees the previous package on each Load, and exposes Loaded, Status, Value and Categories. "Inspection" reads like a passive view, not a load-and-check step. So I am renaming the class to PackageCheck and the header to package_check.h. I am not adding a typedef or an alias header, because that would leave two names for one thing. The class comment changes to "One check at a time". Behaviour stays the same: the constructor, destructor, Load, Status and Value bodies are unchanged apart from the qualifier.

Everything that names the type has to follow. That covers this header's two declarations and their definitions, and WriteSection, WritePackage and the instance in RunMvinfo in the driver, along with their includes. I am also renaming InfoFormSpec to InfoFormLook and its parameter in RunInfoForm, since "spec" is vague there too. A grep for the old names should come back empty. Existing tests should compile and pass unchanged apart from the names. Nothing new needs pinning beyond the same summary lines and JSON output.